Photos taken in quick succession are not all kept: the saved name is only stamped to the millisecond, so two saves that land in the same millisecond probably end up with the same name, and one replaces the other. Every save has to produce its own file, still starting with the IMG_ and timestamp form, with a numeric suffix when the plain name is taken. Two related guarantees also need to hold and be tested: the name's timestamp is in UTC whatever the machine's time zone is, and JPEG photos are written at quality 90.

`camera::save_photo(root_, frame, n)` returns the path it wrote, and the name is IMG_ plus a millisecond timestamp plus the extension. The tests check that shape with `has_stamp_shape`. Nothing stops two saves in the same millisecond from picking the same path. The write probably overwrites whatever is already there, so a burst of captures quietly loses photos. The fix I want goes in the save path. When the stamped name already exists, try the same name with a suffix `_N` and keep counting until a free name turns up. I prefer this to sleeping until the next millisecond, which is slow and racy, and to a finer stamp, which changes the name format for every photo and still does not guarantee uniqueness. The "does it exist" check and the create should stay close together, so a second save can't take the name in between. How that works at the filesystem level in the save code still needs a look.

The test for this saves 30 one-pixel PNGs in a tight loop, each with a different red value. It then checks that it got 30 distinct returned paths and that there are exactly 30 files on disk. Each name has to match the stamp shape as it is, or after cutting it to its first 23 characters and adding ".png". That second form accepts the suffixed variant without my writing a separate matcher.

The existing StampFromTime test is weak. On a UTC machine, local time and UTC give the same answer, so a stamp built from local time would still pass. I make the test run under TZ "IST-5:30", a POSIX string that needs no zone files. I check with `localtime_r` on epoch 0 that the minute is really 30, so a zone that failed to apply fails the test loudly instead of passing by accident. Restoring matters. The `EnvVar` guard puts the old TZ back when it goes out of scope, and a small guard declared before it runs `tzset()` afterwards, because destruction runs in reverse order.

Quality 90 shows up only in the output bytes. So the test encodes `sample_frame(2, 96, 64)` with `image::encode_jpeg` at 90 and at 89. The saved photo must match the 90 encoding exactly and differ from the 89 one. This assumes format index 0 is JPEG and that the encoder is deterministic, which I should confirm. `<ctime>` and `<set>` are needed for these tests.